The interactive test driver's menu text is written out twice: once in print_menu and again as a hand-copied expected string in the driver's tests. If someone edits a menu line, the two copies can drift apart and the tests break or end up checking stale text. The wording should live in one place that both use.

Right now print_menu passes a long literal to fputs: an empty line, the ten menu lines, and the "input your choice:" prompt. The test file builds MENU with the same literal, copied character for character, and uses it as the text shown after every choice. Nothing ties the two copies together. I'll move the text into the header next to DEFAULT_MSG_BYTES and the result-file names as an inline constexpr const char pointer called MENU_TEXT. print_menu then just calls fputs on it and flushes, and the test builds its std::string from it. A shared string constant is simpler than making the test capture print_menu's output each time.

The test needs to include testtavik.h to see the constant. Both files also switch from cpu.h to signature.h; I still need to check that they get everything they used from cpu.h. The catch is that the test now compares the driver against its own text. A wording change would no longer fail the test. That is a deliberate trade-off, so the tests should still pin the ordering: the menu follows the banner, appears after each choice, and appears after "invalid choice!".